When typing in a dialog edit field with an input method, the composition text appears at the caret but the field does not scroll to keep it in view. Near the right edge, the text being composed runs past the visible area. The field should scroll so that the composition stays visible while the user types.

Right now KeepCaretVisible works out caretX as the pixel width of the committed text up to m_edit.Caret(). It then moves m_scroll so that position sits between m_scroll and the text area width minus padding on both sides. OnComposition only stores the composition string and cursor through SetComposition and never runs the scroll check. That causes two problems. Composition updates don't move the view at all. And even when something else does scroll, the composed text drawn at the caret isn't counted, so it can spill past the right edge.

My fix is to add the width of m_edit.Composition() to caretX, measured with DialogFont after converting to CP932 as the rendering does, and to call KeepCaretVisible from OnComposition. That keeps the end of the composed text in view, which I'd rather do than track the composition cursor offset. An empty composition adds nothing, so ordinary editing behaves as before. A test should feed a long composition into a narrow field and check that m_scroll moves forward, and check that clearing the composition leaves the ordinary caret logic working.